The end-to-end window tests are more tangled than they need to be. One session object both launches Xvfb for the Qt build and adopts Wine's existing display, and setting DISPLAY is buried inside it. Each build's scenario list also has to remember to append the rows shared by both builds itself. On top of that, the Wine build's work folder has a name that depends on the architecture or on whether the installed program is used. Each build should only say which display to use and list its own rows, and the shared runner should handle the rest.

Today the Wine build reads the display number from the session folder's "display" file and wraps it in an XSession, which sets DISPLAY as a side effect. It names its work folder "window-" followed by the parent folder of TILEBRIDGE_EXE, or "installed". BuildScenarios wraps its one row in WithBothBuildsScenarios. So every build carries knowledge that belongs to the shared runner. The X session type mixes owning an Xvfb process with merely naming a display. Only the Qt build needs the former.

I am replacing the session pointer on Build with a plain display string that is empty when there is none. Here the Wine build reads that line straight into the member. The Qt build moves the Xvfb start into itself. The runner sets DISPLAY once in SetUpTestSuite and fails SetUp with "no X display" when the string is empty, which also covers an empty or missing display file. The window helpers become free functions. I could keep XSession with only the adopting constructor, but then it would just be a string with extra steps. BuildScenarios now returns only the build's own rows, and the runner puts them first, before the shared ones. The header comment should say that the own rows run first. WithBothBuildsScenarios then goes away everywhere, so the Qt build's list needs the same change.

The work folder becomes simply "window" under the session folder. Whether two architectures ever share one session folder still needs a look. If they do, they would clear each other's files. With std::replace gone, <algorithm> is no longer used. I am writing WindowsPath with std::regex_replace, which needs <regex>. The replacement string is a single backslash, and a backslash carries no special meaning in the default format, so it comes out literally.

A test should pin down three things. The not-registered row still reports "is not registered" together with a regsvr32 command quoting the DLL path as Z: followed by backslashes. That row still runs before the shared rows, so the DLL is unregistered and registered once each. The shared rows still run under Wine even though the build no longer asks for them.